Today a new wire between two block pins can only be built by the editor view, as part of the user's wiring click. Code that has no view, such as decoding a program image into a fresh document, cannot create links the way the editor does. It would have to copy the routing and bookkeeping, and its wires could then come out different from hand-drawn ones. Building a straight pin-to-pin wire should be available from the document layer. The view's wiring should behave exactly as it does now, and a decoded diagram should carry ordinary, editable wires.

Today `CVetlaView::ConnectPins` does everything itself. It rejects a missing document or a missing start or end block. It allocates a `CConnectLineObj`, fills in the document pointer, both end points, both blocks and their numbers, and both pin indices. It routes the wire with the file-local `RouteStraightAcross`, which makes four vertices crossing at the mid-way x between the ends. It then adds the line to the document and calls `MoveLineEnd` for each end with `LinePinSideOf` of that pin. Finally it calls `WritePinSources` and clears every junction entry with `ResetJunctions`. After that it checks `CountLinesAtPin` at the start pin, then the end pin, and updates the junction dots through `UpdateJunctionsAtPin`.

Only the last step is about how the wire sits among other wires on screen. The rest is plain document work: making a line, routing it, attaching it to pins. A decoder building a document from an image needs exactly that work and has no view to call. So I am moving the construction into a document-level helper that takes the document, both points, both blocks and both pins, and returns the new line or nullptr. Copying the steps into the decoder would work, but the two copies would drift apart. Since decoded wires are meant to save, load, undo and re-encode like normal ones, they should come from the same code.

`RouteStraightAcross` and `ResetJunctions` move with the construction, so they leave this file. `RouteTwoPoints` and `PinCentre` stay, because other code here probably still uses them. The null-block check moves into the helper. The view keeps only the document check and returns nullptr when the helper does. The junction handling at shared pins stays in the view, running after the helper returns, in the same order as now. `WritePinSources` is called unqualified from a view member, so it may be a view method. I need to check that, and if so, move its pin-source writing to the document side so the helper does not depend on the view.

One edge case is a decoded document where several links share a pin. The view-side junction pass will not run there, so the decoder may need its own junction handling, or the helper's reset junctions may simply be acceptable. That still needs a look. Another is ordering: the line must already be in the document before `MoveLineEnd` runs, as it is today, so I keep `AddLine` ahead of the two end moves.

Tests should pin down two things. First, a wire made through the helper has the same vertices, pin sources and cleared junctions that `ConnectPins` produced before. Second, a null start or end block yields nullptr and leaves the document's line list unchanged. The decode round-trip test already expects decoded documents to keep their links and re-encode byte for byte, which exercises the helper outside the view.